The general DMA started by a $420B write is timed too loosely. It charges a flat 12 master cycles of overhead plus the channel and byte costs. It ignores that the DMA unit runs on the console's 8-cycle grid, and it lets the CPU resume at any point instead of after a whole CPU cycle. Writing $00 to $420B still costs time even though no DMA runs. HDMA stalls are already timed properly. General DMA should follow the same model, so that bytes moved, end positions and the counters latched afterwards match the console.

Right now write_mdmaen starts `cost` at 12, adds 8 per channel and 8 per moved byte, and either passes that to snes_dma_time_hook or calls advance_clock with it. The write's own 6-cycle cycle is counted after the DMA rather than before it, nothing waits for the DMA unit's clock, and the CPU is assumed to pick up the instant the last byte is done. A value of 0 still charges the 12. In floor_hdma_cuts_dma.s this has the DMA running 5,286 bytes and ending 25 (29) cycles into line 0. The test then adds the write's 6 to find where the CPU meets HDMA, and it ends up expecting latches at 87 (91).

The model I want is the one take_cpu_stall already uses for HDMA. The DMA begins when the $420B write cycle ends. It waits for the next tick of its 8-cycle clock, spends 8 cycles of overhead, then 8 per channel and 8 per byte. After that the CPU stands still until a whole number of its next cycle's length has passed since it stopped, and never zero of them. take_cpu_stall computes this inline with a local dma_clock_tick. Rather than copy that arithmetic into write_mdmaen, I will move the tick into the shared header as a constexpr, snes_dma_clock_tick. I will also add snes_cpu_resume and snes_dma_pause there. take_cpu_stall, refresh_resync and take_refresh then use the shared versions, and the two paths cannot drift apart. I am keeping separate constants for the 6-cycle write and the 8-cycle overhead, not a single merged number, because the tick wait has to be measured from the end of the write.

The CPU's next cycle length is only known where a CPU is running. With no hook, write_mdmaen has no CPU to ask, so it assumes an 8-cycle ROM fetch. With a hook, the hook now receives only the DMA unit's part: from the end of the write until the unit is done, tick wait included. Adding the CPU's resume is left to the hook, and interp_bridge_dma_pause provides it via snes_cpu_resume with next_cycle_cost. That changes the hook's meaning, so its header comment needs rewriting. Any hook implementations still need a look to confirm they apply the resume and still count the write cycle themselves.

The edge cases are these. A value of 0 returns early, with no DMA and no time. If the write ends exactly on a tick, the wait is zero. In that case a busy time that is a multiple of 8 still costs one more whole CPU cycle, because the resume is never none. The HDMA cut logic keeps working from `cost`, which counts from the write's start. Because the first byte now starts later, one byte fewer fits before channel 1's HDMA start-of-frame point.

In the floor test, the write runs from 85 to 91 and the tick falls at 96. The first byte starts at 112. 5,285 bytes start before the point, and the unit is busy 42,301 cycles. The CPU resumes after 42,304 plus 1,280 of refresh, at 27 (31) into line 0. `met` therefore becomes 27/31 with no separate +6. The wait to the console's next multiple of 8 is 5 either way, and the latch expectation becomes 83 (87). kMoved becomes 5285, and I am rewriting the comment with the new arithmetic.

The clock unit test should check these exact values. A 65,536-byte transfer from 0 lands at 8 × 65,539. A 1-byte transfer whose write starts at 2 lands at 2 + 24 + 8. A $00 write leaves the clock unchanged. The hooked amount becomes 2 + 8 plus the channel and byte costs, with the console clock untouched.